Two screenshot test suites each compare a rendered frame with its stored reference picture using their own copy of the same tolerance loop. That loop computes the mean channel difference and counts the pixels that are off by more than 16. Keeping two copies invites them to drift apart. The comparison should be defined once and shared, so both suites judge pictures by the same rule.

Today ScreensScreenshotTest and ScreenshotTest::ExpectLikeReference each walk every pixel of the frame. For each pixel they take the absolute difference of red, green and blue against the reference, which is stored as B, G, R, A, hence the Want[2 - Channel] indexing. They add each step to a running Total and count a pixel as Different when its largest channel step exceeds 16. The mean is Total divided by width times height times three. The two loops differ only in index type, one using size_t and the other int with casts, which shows how easily the copies diverge. I will move the loop into one function declared in a small shared header. It returns a struct holding Mean, Different and the 16 threshold as a named LargeStep, and it takes Rgba, Width, Height and the decoded TImage.

The callers keep their own assertions: the ASSERT_EQ checks on size, EXPECT_LT(Mean, 0.5), the Width*Height/200 bound and the Keep messages. Only the computation moves, so each suite stays free to phrase its failures differently. The function's source file still needs writing and adding to the test build, probably beside TestSupport. I must keep the channel swap, the strict "> LargeStep" comparison and a long or wider accumulator. A unit test should pin down identical pictures giving zero, a pixel off by exactly 16 not counting and one off by 17 counting, and the B/R swap being honoured.